In the station window, the slot tiles do not adapt to the window's width. The number of columns depends only on how many slots there are, so on a narrow window or with many slots the tiles get cramped or run off the side. Long port names, counters and device labels do not wrap. The log shares the space through a draggable divider, which lets it take room the tiles need. The tiles should fit the window's width and wrap their text, scrolling only vertically when there are too many rows. The log should stay a modest band of a few rows underneath.

Today `layoutTiles` picks the column count purely from the slot count: the smaller of n and ceil(sqrt(2n)), which gives 2 side by side and 8 in two rows of 4. The scroll area holding the grid sits in a vertical QSplitter with the `UnitLog`, with stretch factors 3 to 1. Nothing about the window's width enters the column choice. A narrow window, or a large slot count, therefore either squeezes each tile below what its text needs or forces a horizontal scroll bar. The operator can also drag the splitter so the log eats into the tiles.

I want the column count to also respect how many tiles physically fit. So `layoutTiles` should divide the scroll area's viewport width by a minimum tile width plus the grid spacing, keep at least 1, and take the minimum of that, n and the sqrt rule. The minimum width should come from one place both sides share, so I'll give `SlotTile` a static `minimumTileWidth` based on font metrics and have the tile set it as its own minimum. For the tile to actually shrink to its column, its horizontal size policy becomes Ignored and its labels wrap. The title gets zero-width spaces after slashes so a long device path can break, while its accessible name keeps the plain name. The Stop and Restart push buttons become smaller tool buttons aligned to the bottom. With the columns bounded by the viewport, the horizontal scroll bar is switched off and only rows scroll.

Width changes don't reach `layoutTiles` by themselves. I could override `resizeEvent` on the window, but what matters is the viewport's width, which also changes when the vertical scroll bar appears or disappears. So I'll install an event filter on `tileScroll_->viewport()` and relayout on Resize. The early return when `columns == columns_` keeps this cheap and avoids re-adding widgets on every pixel of resizing. I need to keep a `tileScroll_` member for this, and `eventFilter` goes in the header as a protected override. The filter passes events on to QMainWindow's base.

I'll drop the splitter. The scroll area gets stretch 1 in the main layout. The log's height is bounded to the header height plus 3 rows at minimum and plus 6 rows at most, using the vertical header's default section size. The log should set that size from its font so the bound tracks the font and not a style default. The QSplitter include goes; QHeaderView comes in.

Edge cases: with no tiles, columns stays 1. The first layout can happen before the viewport has a real width, and then fit comes out as 1. The resize event that follows corrects it. A test should resize the window narrow and wide and check the column counts. It should confirm that 2 and 8 slots still give 2 and 4 columns when there is room, that no horizontal scroll bar appears, and that the log's height stays within its bounds.